The Jet test helper header does not match the project's formatting rules. A doc comment runs past the column limit, and the continuation backslash on the first line of the skip macro does not line up with the ones below it. Anyone who runs the formatter gets unrelated whitespace churn, so the file should be brought into conformance with no change in behaviour.

The comment above makeJetLawFiles is wrapped so that its first line runs well past the column limit. The first line of LEX_SKIP_WITHOUT_JET_SAMPLE has its trailing backslash one column left of the backslashes on the following lines. This is probably what the formatter reports on this file. The hostile-package test has the same kind of drift in its case table, where long string concatenations are broken differently from how the formatter would lay them out. I am reformatting both files in one go.

I am taking the formatter's output as it is, not hand-tuning the layout. If I pick a wrapping by hand, the next format run simply undoes it. The comment wording stays the same and only the line break moves. The macro's meaning is untouched, because only whitespace before a line continuation changes. There is nothing new to test. The existing tests should build and behave exactly as before, skipping when nwind.mdb is absent, and a format check should come back clean.